Command-line errors and the help text for the program are not translatable message entries today. Bad worksheet, digits, seed, kind or report options, and the usage screen, should come out in the user's language like the rest of the interface.

The Msg enum lists every translatable message, ending with the summary entries and a final Count. The matching kEntries table gives each message German source text through QT_TRANSLATE_NOOP in the "Zifferon" context. The command-line texts probably still live as literals in the parsing code, so they are skipped by translation. I add a block of Msg values for the command line just before Count. It covers the per-option range errors, missing-value and option-as-value cases, unknown options, the clashes between --report, --worksheet, --kind and --for-mistake, the wrapper WrongUsage, and CommandLineHelp. Putting them before Count keeps Count as the size of the table.

The order has to match kEntries. If that table is indexed by position or checked against Count, one entry out of place would attach the wrong text to a message. The table gets one entry per new value, in the same order. Several texts carry placeholders: %1 in OptionWantsFile, and %1 and %2 in OptionValueIsOption. The parser needs a look so that it fills these correctly and uses the new messages instead of its literals. A test should check that every Msg below Count has exactly one entry and that --help prints CommandLineHelp.